The dataset export test fixture cannot reliably populate Books_tab. Its per-row INSERT lists six columns but supplies seven values and five placeholders for only four bound parameters, and it builds RegDate through a SQL-side date expression. The fixture needs to insert well-formed rows with varied dates so the export tests exercise real data.

The loop inserting n rows into Books_tab names BookName, Author, BookType, TotalCount, BookPrice and RegDate. Its VALUES clause, though, has three placeholders before the literal '图书', then two more, then the date. That is seven values for six columns, and five placeholders against the four bound values (the name, the nullable author, i % 5, and the nullable price). The statement cannot work as written. The intended mapping is clearly name, author, then the literal book type, then count and price. So I drop one leading placeholder, which leaves exactly four placeholders for the four bindings.

For RegDate the fixture wraps d.dateLiteral in a d.addDays call with a stringified offset, which pushes date arithmetic into dialect-specific SQL. The offset i * 11 % 900 is known in the test, so I compute QDate(2020, 1, 1).addDays(...) in C++ and pass only the result to d.dateLiteral. That matches how the fixed 2024-02-29 row is already written, and the statement then depends only on the literal formatting. The nulls every third author and every fourth price stay, so the export tests still see null cells. A run should confirm the setup now succeeds on each backend and that the inserted row count equals n.